When a logbook from an older version is opened, the store tries to bring its tables up to date but ignores every failure. A half-upgraded logbook then opens as if nothing went wrong, and thrust curves can end up detached from their motors without notice. Failures also reach the flyer in SQLite's raw wording. Wanted: Open either fully upgrades the logbook or refuses with a clear message. A logbook that cannot be written still opens read as it is. Curves that cannot be tied back to a motor are reported. Disk-full, read-only and busy failures are explained in plain words, with SQLite's wording still kept for logs.

Right now `Open` runs each of `logbookUpgradeStatements()` through `m_db.execute` and throws the results away. The comment justifies this by saying an unwritable logbook simply gains nothing. But the same loop also swallows a full disk, a lock held by another program, or a statement that fails halfway through. The store then calls `RunSql(QString())` and reports success on a logbook whose schema may be neither old nor new. For the curve tables this is worst: a first-version `MotorCurves` table with a rowid-only trigger can stay in place and go out of step with its motors.

I want the upgrade to run as one unit with a real outcome, so `Open` calls a `bringUpToDate` step built on `upgradeLogbook(m_db)`. If that fails, I record the failure with its primary and extended codes. There is one exception. If the code is `SQLITE_READONLY` or the connection is read-only, and `standInForCurves` can give the curves a readable form, I clear the failure and open the logbook as it is. Any other failure is reported through `report` with `upgradeFailureText`, the database is closed, and `Open` returns false. After a successful upgrade, `relinkMotorCurves` runs. Any orphaned curves become a warning, because a curve off its motor is not shown whether or not it can be moved back.

Error text is the second half. The store keeps `m_lastError` and `m_lastErrorCode` plus a duplicate pair for the first failed write in a transaction. I am folding these into one `CFailure` holding plain text, SQLite's text, code and extended code, so `m_write = m_last` replaces two assignments in both directions. `fail` now takes the extended code. When SQLite gave a code, it builds the text through `storeFailureText`; when the store refused on its own, it uses the message as given. Every call site that passes `lastErrorCode()` has to pass `lastExtendedErrorCode()` too: `failDatabase`, `failStatement`, `failWrite`, `runCreateDatabase`, `writeColumn`, `Delete` and `commitTransaction`.

`refusesWrites` needs care. When SQLite rolled back on its own, the old code used "the transaction was rolled back" whenever the last error was empty. I keep that by setting both `text` and `sqlite` to that phrase when the copied failure has no text. `lastErrorIsBusy` goes away. Anything that still calls it needs a look, since busy now shows up through the plain text and the codes, and the header gains `setBusyTimeout`. The foreign-file test in `Open` keeps its meaning, now reading `m_last.code`.

To keep this file about the store's behaviour, I move some pieces out. The single-statement preparation moves into the database wrapper as `prepareSingle`. An invalid statement with an empty `lastError()` still means blanks or comments; with an error it means a failure. The rowid rewrite moves into `CResultSet::readWritable`, and the store only resizes `m_updates` and `m_rereads` after it succeeds. The trivial cursor methods and `Connect` become inline in the header. `onRow` goes away here, so any remaining user of it needs checking.

Tests should pin down several things. A first-version logbook, built outside the store, gains the current curve table exactly once and keeps its curve tied to the right motor. A read-only logbook still opens. A disk that fails writes, through the failing-disk VFS, makes `Open` return false with a plain-words message and SQLite's text in `lastSqliteError`. A curve without a motor produces a warning through the reporter. And the first failed write in a transaction is still the one reported.